Captures always come out at the picture's own 800x600. That is too small for sharing on a 1080p or 1440p screen, and scaling it afterwards blurs everything. Users want to choose the frame size on the command line with `--size WxH`, for example 1920x1080, up to 3840x2160. Sizes must be even. By default the picture should be drawn as large as it fits at its own 4:3, with black bars beside it. With `--fill` it should instead fill the frame's width, losing equal strips at top and bottom. Bad sizes, and `--fill` without a size, should be refused with a clear message. The default encoder speed should become ultrafast.

Today `ParseCaptureOptions` knows the fps, the from/to range, the part, the preset, the frames directory and the output, but nothing about size. `CaptureOptions` has no width or height, so the frames are always the picture's own 800 x 600. I am adding `width` and `height` to the options, with 0 meaning "the picture's own", and a `fill` flag. I am also adding `kMaxWidth` 3840 and `kMaxHeight` 2160 beside `kMaxFps` and `kMaxParts`, so the limits sit with the others.

For parsing I am writing a small `ReadSize` next to `ReadPart`, built on `ReadInt` the same way. I could have taken two flags, such as a width flag and a height flag, but one WxH value matches how people say screen sizes and keeps the pair together. The width goes through `ReadInt` with a rest pointer, bounded 2 to `kMaxWidth`. Then I require an 'x' or 'X', and the height goes through `ReadInt` without a rest pointer, bounded 2 to `kMaxHeight`. Both sides must be even because the video's colour planes are halved.

`ReadInt` probably tolerates a sign or leading space, so I check by hand that the text starts with a digit and that the character after the x is a digit. That refuses "-1920x1080", "+1920x1080", "1920x-1080" and "1920x 1080". The height read without a rest pointer should reject trailing text like "1920x1080x2", while "1920 x1080" already fails the check for the 'x'. That depends on how `ReadInt` treats leftovers, which I want to confirm. I only write into the options once both numbers pass, so a bad value leaves them untouched.

Wiring it in means adding "--size" to `takesValue`, a branch in the value dispatch, and an `Expected` hint. Every refusal then carries the flag's name and the accepted form. `--fill` is a bare flag like `--exact`, so I fold it into that branch and pick the field to set. After the loop, `--fill` with no size is refused with a message that names `--size`. With width 0 the picture is already at its own size, so there is nothing to fill. The usage text gains both options.

The preset default moves from veryfast to ultrafast, both in the struct and in the help. Large frames make encoding the slow step, so the fastest preset is the better default. Anyone who wants a smaller file can still pick a slower one. The help also now mentions CRF 18 so that "same quality" means something concrete. I need to check that the encoder really uses that value.

This covers parsing only. The renderer and the ffmpeg invocation must honour `width`, `height` and `fill`: draw at that size, letterbox at 4:3 by default, crop top and bottom when filling. That work lies elsewhere and needs a look.

The test should run a table of sizes, each with and without `--fill`. Good values should give exactly those numbers and the right `fill`: 1920x1080, 3840X2160, 2x2 and 800x600. Refused values should give a Bad result whose error mentions `--size`. These include two past each bound, odd sides, 0x0, a missing side, signs, embedded spaces, a third part, the wrong separator, words and the empty string. A last case should check that `--fill` on its own is Bad and names `--size`.